When a user pastes several paragraphs into a template placeholder, such as a course of events typed into "{事情经过}", only the first paragraph sits the way the placeholder's paragraph does. The rest lose its justification, first-line indent, line spacing and spacing above, so the letter looks patched together. The pasted paragraphs should stand as the placeholder's paragraph did. Paragraphs that come from a Word file, such as clause templates, must keep their own format. The paragraphs before and after the placeholder must not be touched.

Today PasteAtPlaceholder selects the placeholder text and inserts the fragment in its place. The first pasted paragraph falls into the placeholder's block, so it keeps that block's format. Each paragraph after it brings whatever block format it had in the source: a default one for typed text, or a Word paragraph's format for text from a .docx. So the first paragraph of a multi-paragraph pasted block reads like the letter and the others do not. I want the paragraph format captured before the insert: the selection start and the placeholder block's format. After inserting, I will walk from the first pasted block to the last.

Copying the whole placeholder format onto every paragraph is wrong for two reasons. First, it would also carry a page break or keep-with-next, so StandingOf takes only how the paragraph stands: alignment, indents, top and bottom margins, and line height. Second, a list made in the view keeps the indents of its numbers. For such a paragraph I skip the left and right margins, text indent and indent. I merge this onto typed paragraphs rather than setting it, so other properties of theirs survive.

Paragraphs from a Word file need to be recognised. The DocxFormat header gains WordParagraphProperty for that purpose, and the reader probably needs to set it on the paragraphs it reads; that still needs a look. The block's paragraph formats are read before the insert by putting the fragment into a scratch document, because the first paragraph's format is lost when it merges into the placeholder's block. A paragraph whose own format carries the flag gets that format set back whole.

The test fills a placeholder block with text indent 32, proportional line height 150, justified alignment and top margin 4. Typed text goes before and after it. It pastes three paragraphs and checks the plain text. In the typed case all three paragraphs must take the placeholder's alignment, indent, line-height type and top margin. In the Word case the second paragraph, flagged as Word and centred, must keep centre alignment, zero indent, single height and zero top margin. The blocks after and before the placeholder, "后文" and "前文", must keep a zero text indent.